Drop the one-character OEM lower-casing helper, LowerOemChar, from the text-conversion code on both the Windows and non-Windows builds and from the shared header. It appears to be a leftover that nothing needs any more, and keeping it means maintaining two implementations that behave differently for no purpose.

Today LowerOemChar exists twice. The Windows version converts the byte from OEM to ANSI with OemToCharBuffA, lower-cases it with CharLowerA by passing the character in the low word, then converts it back with CharToOemBuffA. The other version lower-cases only ASCII 'A' through 'Z' by adding 32. Both are declared in the header under the comment "Lower-cases one OEM character." The two builds therefore disagree on non-ASCII OEM letters. I believe no caller depends on the helper any more, probably because case-insensitive comparison is now done elsewhere. Deleting it removes that divergence rather than leaving me to reconcile it.

I am removing both definitions and the header declaration together so that neither build keeps an orphan. The neighbouring helpers OemToAnsiInPlace and ConvertAnsiToUtf8 are left as they are. Before finishing, I still need to search the whole project for any remaining LowerOemChar call. A build of both platforms confirms the removal, since any leftover use fails to link or compile. There is no behaviour left for a test to check.